The task-dialog style message box and the report window still show their boxes, folder picker and print dialog through their own report-only dialog layer, while the rest of the application goes through its common dialog service. That means two ways to show a dialog and two sets of scripted fakes in tests. I want these dialogs routed through the common service instead, with the same buttons, icons, captions, beeps and modal results as today. Closing a box from its title bar should give the result the platform dialog would. Texts should be shown as plain text.

Today TaskMessageDlg picks between two paths. Below major version 6 it takes the classic path: classicChoiceForIcon gives a dialog type and an optional beep, and reportDialogs().showClassic receives the active window, the type, its caption, the converted text and the classic button flags from classicButtonsFor, which are the mbOK/mbYes style bits. Otherwise, once the library, entry point and call checks pass, reportDialogs().showTaskDialog gets the trimmed texts, the raw common-button flags and the icon. It returns an optional button id, and an empty one becomes mrNone. Everything visual lives behind that report-specific interface. The report window's error boxes, folder chooser and printer chooser use the same interface. I want to retire it in favour of the application's dialog service, so the header stops depending on ReportDialogs.h and declares ModalResult and ClassicDialogType itself with the same numbering.

Once both paths go through a single showMessage request built from QMessageBox terms, this file has to do the translation the old layer did. I keep one table for it. Each row holds the task flag, the QMessageBox button for the task dialog, the task dialog's numeric id, the classic button and the classic modal result. classicButtonsFor, the task dialog's button set and both reverse lookups all read from that table instead of repeating the same if-chains in four places. The Close flag needs care. The classic box has no Close, so its row uses Abort and mrAbort, which keeps the old rule, while the task side keeps QMessageBox::Close with id 8. classicButtonsFor now returns QMessageBox::StandardButtons. Its declaration and any callers still expecting an int need a look.

The icons also move into this file. The classic type maps Warning, Error, Information and Confirmation to Warning, Critical, Information and Question, and Custom gets no icon. The task icon constants map to Warning, Critical and Information, and any other value, such as no icon or one the box cannot draw, falls back to NoIcon. The beep still plays before the classic box, and the classic caption still comes from classicCaption. The parent is still QApplication::activeWindow(). Text format is set to plain text on both paths, because the content comes from callers and should never be read as markup.

Some edge cases only show up once I own the result mapping. If the classic box is dismissed from its title bar, the old dialog answered Cancel when it had a Cancel button, so I return mrCancel in that case and mrNone otherwise. A task dialog closed that way answers IDCANCEL, so that path returns mrCancel. That differs from the old empty-optional mrNone, and it is deliberate. A task dialog given no common buttons still shows OK, so an empty set becomes Ok. A button pressed on the task path goes through modalResultForTaskButton with the row's id, so the existing id-to-result mapping remains the single authority.

Elsewhere, ReportForm drops reportDialogs() for small local helpers. showError builds a Critical, plain-text request parented to the form with the application name as caption. choosePrinter runs a QPrintDialog through the service when a print dialog is available and otherwise shows the "No printer is available." error. The folder picker becomes a folder-mode file request, where an empty result means cancelled. The report window tests move from ScriptedDialogs to ScriptedDialogService and read errors from the recorded requests.

Tests for this file should pin down several things. Each common-button flag should produce the right buttons on both paths, including Close becoming Abort on the classic box. The pressed button should come back as the right modal result. A title-bar close should give mrCancel or mrNone on the classic box depending on Cancel, and mrCancel on the task dialog. An empty button set should become OK. The classic path should beep, and icons, captions, plain text and the active-window parent should be carried through.